Vertex building through the script writers (vertex_position, vertex_colour, vertex_float1 and the rest) is checked on every call: the element's usage and order against the bound format, and whether it was already written for the current vertex. That cost is wanted while developing but not in a finished game. I want a release mode, switched from script with vtl_release_mode, in which these writers append elements in format order without checks. Bad calls must still never write outside a buffer, and drawing or freezing must show only whole vertices. Turning the mode off restores the checked writers and their error reports.

Today each element writer goes through BeginElement, which takes the expected usage and type, checks the buffer and its bound format, consults writtenMask for the current vertex and reports problems such as "Must use vertex_begin() before writing to buffer". Colour packing is written inline in F_VertexColour, and the ubyte4 byte loop is inline in F_VertexUbyte4. VertexBuffer_Submit and VertexBuffer_Freeze copy buffer.writeOffset bytes, which is correct only because the checked path keeps writeOffset at a vertex boundary.

I could put a mode flag inside every writer, but then every call pays a branch, and BeginElement's logic gets harder to follow. Instead I'll write a second, unchecked set of routines and swap the registered builtins by name with Function_Replace. A table of name, checked and unchecked routines keeps the two sets together, and Vertex_BindFastBuiltins(flag) walks it: flag 0 binds the unchecked set, anything else the checked one. To keep the two sets from drifting apart, I'll pull the packing into ScriptArgb (0xBBGGRR plus an alpha from 0 to 1, clamped to 0..255, becoming ARGB) and StoreBytes, and use them from both.

The unchecked path, AppendElement, still refuses the cases where there is nowhere to write: too few arguments, an id that is not a live, unfrozen buffer (Writable, probably), or no format bound by vertex_begin. In those cases it does nothing, with no report. Otherwise it grows the storage for the element's size at writeOffset. Grow probably sizes against the format's stride, so a format without elements might not get enough room, and I'll fall back to a plain resize. Then it advances writeOffset. Vertex counting can't use writtenMask here, so the buffer gets an elementsWritten counter and a cached elementCount. vertex_begin resets the first and copies the second from the format, and a vertex completes whenever the counter reaches elementCount.

Because nothing stops a script from writing elements of the wrong size or stopping mid-vertex, writeOffset can drift from vertexCount × stride. Submit and Freeze should therefore copy exactly count × stride bytes. A small ContentBytes helper computes that from finishedFormat, resizing data with zeros if its storage falls short, so the device never reads past the vector and never draws a part vertex.

Other places need updating too. The struct gets the two new counters. The header documents the flag, noting that vtl_release_mode passes 0 for an argument above 0.5. The script-side switch itself, wherever it lives, needs to call the new function. Test teardown should rebind the checked set, because the binding is global and would otherwise leak into later tests.

The test should use a position plus colour format on a minimum buffer (a negative size gives 256 bytes) with the unchecked set bound. It should check that writing to a bad id or an unbegun buffer leaves writeOffset at 0. It should then write 30 vertices, which needs 360 bytes and so forces growth. A trailing float1 adds a part vertex. Expected: no reports, vertexCount of 30, writeOffset of 364, the last position reading 29, and colour 0x0000FF with alpha 1 stored as 0xFFFF0000. After a submit, the recorded draw should carry exactly 360 bytes. Finally, rebinding the checked set should bring back the vertex_begin error on an unbegun write.